When creating an output fails partway, for example because the encoder or the container cannot be opened, the error is reported but things are left behind. The temporary output file or folder stays on disk, and so may a GIF palette's spill file if building its filter graph fails. The FFmpeg state opened so far is never freed either. A failed start should leave the target folder as it was and release everything it acquired, so that retries and batch runs leave no clutter.

Today the MediaOutput constructor probes the target, then calls openEncoder and, for non-picture kinds, openContainer. All cleanup lives in ~MediaOutput: it resets audio_ and palette_, closes and frees container_, and calls removeTemporary when finished_ is unset. A constructor that throws never runs its own destructor, so a throw from either open call skips all of that. Members such as audio_ and palette_ are still destroyed by their own destructors, but the raw container_ and the temporary on disk are not handled. I will move the destructor body into a private release() and call it from a catch-all around the two open calls before rethrowing. The destructor becomes a one-line call to release(). I will also null container_ after avformat_free_context, so that a second call cannot free it twice. I prefer this to wrapping each resource in its own RAII holder because it reuses the cleanup path that already exists and keeps a single order of teardown. finished_ is presumably still false during construction, so the temporary gets removed, but I should check that.

Palette has the same problem on a smaller scale. It creates the spill file first and only then builds the palettegen graph and allocates a frame, and either step can throw. If I open the file last, nothing can fail once it exists. In the input code I will likewise allocate the options dictionary only after the checks that can throw. Tests should make openContainer fail and check that no temporary file or folder remains. They should also check that a failing palette graph leaves no spill file.